Scanning a tree for duplicate files changes the access time of every file it reads to compare. That can trigger inode writes and mislead tools that rely on atime. Reading for comparison should leave access times exactly as they were, including old ones.

Today FileReader::openAt opens each file with openat using O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. Nothing there stops the kernel from updating the access time when the scan reads the file. With relatime, a file whose atime is old enough still gets renewed. That costs an inode write, and it records a use of the file that the user never made. Linux offers O_NOATIME for this. It fails with EPERM for anyone who is not the file's owner or privileged, so I can't simply add it. I'll keep the existing flags in one constant, try the open with O_NOATIME first, and retry without it only when errno is EPERM. Any other failure still goes back as Failed{errno}, as it does now.

The test should set one file's atime far in the past with utimensat, leave its mtime untouched, run the scan, and check that the atime hasn't moved. It also needs to check that the hashing and grouping results stay the same.